When a station acting as WPS registrar only reads an access point's settings through its AP PIN, without setting new ones, a mixed-mode AP hands over its combined types unchanged: WPA-PSK together with WPA2-PSK, and TKIP together with AES. The station then holds a credential that has no single pairwise cipher. A run that sets the AP's settings already narrows them to one type each. The read-only path should hand on the same narrowed credential, WPA2-PSK and AES in the mixed case, so that the station can actually use it.

In handle_m7, the registrar side learns the AP's settings from M7. If it is only reading, it calls wps_registrar_pin_completed and then offer_ap_settings directly, which passes s->cred to the owner exactly as the AP reported it. There is already a narrowing helper, deliver_ap_settings, which picks WPA2-PSK over WPA-PSK and AES over TKIP before calling offer_ap_settings. A run that sets the settings probably goes through it at the end. The read-only branch simply never does, so a mixed-mode AP's combined bitmasks reach the station untouched.

The fix I want is to have the read-only branch call deliver_ap_settings as well, so that both paths narrow in one place. I don't want a second copy of the narrowing inside handle_m7. deliver_ap_settings is currently defined after handle_m7 in the file, further down near handle_wsc_nack. I'll move the definition up above handle_m7 so the call resolves, rather than adding a forward declaration. The narrowing leaves a value that holds none of the types it recognises as it is (though it drops any other bits alongside a recognised one), and an AP that offers a single type comes through unchanged. I'll also rewrite the comment on the read-only branch to say why the narrowing matters.

For the test, the AP acts as enrollee with ap_auth_type WPAPSK|WPA2PSK and ap_encr_type TKIP|AES. The station is the registrar and gets a PIN entry for the AP's UUID. After the exchange, the station should hold exactly one credential with auth WPA2PSK, encr AES, and the network key passed through intact.